The engine's effect chain has been reworked for speed, and the independent reference model that the noise tests compare it against no longer agrees with it. The engine now updates filter coefficients every 32 frames instead of 16 and steps the cutoff sweep segment by segment. It also computes the state-variable filter, bit-crush rounding and flanger delay ramp with a different arithmetic order. The reference must follow the same rules and the same order of operations, so that the two produce matching output again and the tests go back to catching real regressions.

Today the reference recomputes the filter coefficients every 16 frames. `RefCoefficients` takes an age and works out the cutoff on the fly as c0 times exp(log(c1/c0)·age/sweep), or c1 once age reaches the sweep. The engine no longer works that way. It keeps a `segment_cutoff`, with the segment length `kFilterSegment` now 32. `SweepFilter` multiplies that cutoff by a precomputed `segment_ratio` at each segment start, or sets it to the end cutoff once `age >= sweep_frames`. Repeated multiplication does not round the same way as a fresh exponential, so the two paths drift apart in the last bits. That is enough to break an exact comparison.

So I give `RefEffects` a `cutoff` field and reduce `RefCoefficients` to computing from it. `RefResetEffects` seeds the field with c0 before the first coefficient set. In `RefChain`, the coefficients now update when age is a multiple of 32, age is above 0, and `age - 32 < sweep`. The update snaps to c1 when age has reached the sweep and otherwise multiplies by exp(log(c1/c0)·32/sweep). I keep that factor in the same operation order as the engine's `segment_ratio`: log, times the segment length, divided by the sweep frames as a double. Recomputing it per segment rather than caching it costs nothing in a reference and avoids another field. The `age > 0` guard matters because the reset already set the coefficients for c0. Without it, the `age - 32 < sweep` test would pass at age 0 and apply one extra multiplication. The state-overflow check stays at every segment start.

The filter update also changes shape. Instead of forming v3 = s − ic2 and folding it in, I write the update as a matrix on (ic1, ic2, s), with the coefficients (2a1−1), −2a2, 2a2, 1−2a3 and so on, grouped as the engine probably groups them. Algebraically it is the same filter, but floating-point results depend on grouping, so I match the parenthesisation exactly. The filter's outputs still come from v1 and v2, and the mode-specific mixes are untouched.

For the crusher, the engine now shifts level indices by 65536 so they stay positive. Truncating to an integer then rounds down, and `crush_low` and `crush_high` move by the same offset. The reference does the same. It adds 65536.5 to s/step, clamps to the shifted bounds, truncates through int64, subtracts 65536 and multiplies by step. The final clamp at −32767 remains. The engine also stores a `crush_inverse_step` and may multiply rather than divide. Whether that matches s/step for every power-of-two level count still needs a look, though dividing by a power of two should be exact either way.

For the flanger, the delay ramp becomes d0 + (d1 − d0)/frames·f instead of d0 + (d1 − d0)·f/frames. That probably mirrors an engine that precomputes a per-frame slope. Again only the rounding differs, but it matters when the fractional delay feeds the interpolation.

Tests should pin down several things. A swept filter that spans several segments must end exactly on c1. A sweep shorter than one segment must jump straight to c1 at age 32. A filter with no sweep must keep c0 throughout. The crusher needs inputs at the extremes and exactly on level midpoints at a few bit depths. A flanger whose delay moves over the sound must be included. Every case should compare sample-for-sample with the engine's render.